Jobs added in this process are not started right away: calling wake() on the render workers does not end an idle worker's wait, so a new job sits until the next one-second poll. Wake-ups should start work at once. The poll interval should also be settable when the workers are created, so tests can tell a prompt start from a poll.

Today, wake() only calls notify_one. An idle worker in work() waits on wakeUp with a predicate that checks nothing but stopping. A notification therefore wakes the thread, finds the predicate false and goes back to sleep, so the job waits for the timeout anyway. A notification sent before the worker starts waiting is lost outright. notify_one can also land on the lease keeper, which waits on the same condition. The interval is a fixed file-local constant of 1000 ms, so no test can tell a real wake-up from a poll.

I'll keep a jobsAdded counter under lock. wake() increments it and uses notify_all. The worker predicate also accepts jobsAdded > 0, and the worker decrements the counter after waiting. A counter, not a flag, lets several wakes release several workers and remembers a wake that came while every worker was busy. Leftover counts only cause extra store checks. keepLeases should call wake() when requeueAbandoned() finds jobs. The interval becomes a constructor argument that defaults to the old value, so existing callers stay unchanged. A test should use a very long poll, add a job, call wake() and expect the render well before the poll would fire.